The draw and collision walks over entity nodes read only the atom and child lists, but those lists' blocks and counts may straddle cache lines with the processor list. The node layout should keep what those walks read together on one line, so each node costs fewer line fetches per frame.

Right now `ClEntityNode` puts `entity` and `parent` first, then `children`, `atoms` and `processors`, followed by `params` and the flags. The update reads all three lists. The draw (while no processor draws an overlay) and the collision pass read only the atoms and children. With children first and processors last, which lines those two lists fall on depends on where the first line ends. Nothing guarantees that they sit together or away from the processors. I want processors first, then atoms, then children, so that the atoms' and children's blocks and counts share the node's second line. The draw can then ask for just that line.

Prefetching more bytes would be the alternative, but it wastes bandwidth in the walks that never touch processors. The prefetch span for the update now has to end at the children's count instead of the processors' count. Because the base class size affects where the lines fall, the layout should be pinned by static assertions: the atoms' offset lands on line 1, and the whole list span stays within two lines.